When another program shrinks the shared block while trevalo-replay is running in realtime, the replay keeps going and still exits 0, but it stops publishing without a word. The user should get a clear stderr message saying the block was shrunk and publishing stopped, so the silent stop can be noticed.

Today, when the shared block is truncated mid-run, the block side probably notices and stops writing, and the replay finishes normally. The existing test, ABlockTruncatedDuringTheRunLeavesTheReplayRunning, checks that the exit status is 0 and that all 101 output lines (the header plus every frame) are printed. Nothing tells the user that publishing ended. After the playback wait I want to check block.lost() and print one line naming options->blockName. It goes next to the existing lost-log-lines report. I deliberately do not set lost here, because the test pins down that the replay keeps running and exits 0. A shrunk block is reported, not treated as a failure.

The test should redirect stderr to a file under dir_, which probably means passing true to runCommand. It should then compare the whole file exactly, so that this message is the only stderr output. That also confirms no lost-log-lines message shows up. The exit status and line-count checks stay as they are.